Pressing Escape or clicking the close box on a file dialog only marks it done. The dialog stays on screen, takes no input, and its owner waits forever. The same keys do nothing useful on a progress window. Escape and the close box should act exactly as the dialog's Cancel button does.

Right now CHfcDialogWindow handles character 27 in OnKey, and HfcEventKind::Close in OnPlatformEvent, by calling End(CancelResult()). That is only right for a dialog run in a nested loop that waits on End. The file dialogs are not run that way; their owner is answered through the Cancel button. So End marks the window done, but nobody is waiting, and the dialog just hangs there. The progress window is a similar case: its Cancel only informs the owner through OnProgressViewCancel. I'll add a virtual OnDismiss in the base class. By default it keeps calling End(CancelResult()), so nested-loop dialogs behave as before, and both Escape and Close route through it. Subclasses override it. The file dialog answers false, as its Cancel does. The progress window runs OnButton on the first enabled button, so a disabled Cancel makes Escape do nothing.

One trap is that the owner may delete the view from inside the callback. So I pass a copy of the button and return at once, touching nothing afterwards. Tests should check the following. Escape, close and Cancel each produce the listener's cancel and terminate for both open and save dialogs, even after text has been typed. The modal count drops to zero. Progress cancels increment once per press, and stop once Cancel is disabled.